Snapping a text's bulge back to straight only happens when the bulge edit ends. While dragging, the shape shows a slight curve and then jumps straight on release. Tools can only ask for snapping by knowing the concrete text class, and once asked they cannot withdraw the request. I want snapping to act live during the drag, and to be switchable on and off through the usual interface query.

Right now RequestBulgeSnap is a plain member of TLOText that sets snapRequested_, and BeginEdit clears it. EndEdit checks the flag and clears it. If the bulge then lies strictly between -50 and 50 and is not zero, EndEdit sets it to 0 and recentres the bounds on editMiddle_, which BeginEdit captured. Because the snap waits for EndEdit, the drag never shows the straightened result. Calling the request also means downcasting to TLOText, and the flag cannot be turned off partway through, for example when a modifier key is released.

I'll move the check into a private snapBulge and call it from SetMiddlePoint whenever snapRequested_ is set. I'll wrap SetBulge and the snap in BeginUpdate/EndUpdate so each drag step produces a single update. EndEdit will then only clear the flag. The request becomes SetBulgeSnap(bool), an override of a new bulge-snap interface, which QueryInterface offers unconditionally. Callers of RequestBulgeSnap probably need updating. Edge cases: a bulge of exactly 0 or of ±50 leaves the bounds alone, and a zero-length chord still returns early. Tests should check that a drag giving a bulge of 30 snaps to 0 centred on editMiddle_, that 50 stays, and that switching snap off mid-edit stops it. They should also confirm that EndEdit resets the flag for the next edit.